The dialog tests that check cancelling and closing leave the settings untouched compare a hand-picked list of fields. One of them already skips ThousandsSeparators, and any field added later would go unchecked too. The tests should prove that the whole settings object is unchanged, so a new setting can't quietly slip past.

Right now the test that clicks Button1 and the one that closes the dialog and expects QDialog::Rejected each copy `settings` into `before` and then run one QCOMPARE per member. The Button1 test checks Round, HighlightChanges, KeepVAT, Foreground, MinimizeToTray and CommercialRounding but not ThousandsSeparators. The other test adds ThousandsSeparators. Neither test looks at Dezimaltrennzeichen. The lists have already drifted apart, and they will drift further as AppSettings grows.

I'll compare the whole struct with `settings == before` inside QVERIFY. That needs AppSettings to have an equality operator, probably a defaulted one so every member takes part automatically. I still need to check whether it exists or has to be added. QCOMPARE on the struct would give nicer failure output, but it would need a toString overload. A plain QVERIFY keeps this simple. The cost is that a failure no longer names the field that changed, and I accept that. The tests still pin down the same thing: neither way out of the dialog alters any setting.